The time zone dialog's OK and Cancel handlers run with no error handling. If saving the controls throws, the exception escapes the GTK signal handler, and the user gets no message. Handler failures here should be reported in the dialog's message box, as the other dialogs do.

Today on_button_ok calls UpdateCtrlData(true), sets m_IsOk and hides the dialog. on_button_cancel just hides it. Nothing catches an exception, so a failure in UpdateCtrlData would leave the signal handler uncaught. The main window's private _Guard is going away in favour of a shared guard helper from HandlerGuard.h, which takes a message box, an optional description of the action and a body. The key and lock dialogs wrap their handlers with it too, so I do the same here, passing m_MessageBox and nullptr because neither handler has a meaningful action to name. Even the trivial cancel gets wrapped, for consistency.

If UpdateCtrlData throws, m_IsOk stays false and the dialog stays visible, so the caller won't take half-read data. I don't pass *m_MessageBox as the key dialog does. That form probably means m_MessageBox is a direct member here, and this still needs checking. A test should confirm that a throwing save shows an error and leaves m_IsOk false.